The 2D and 3D frontal remesher tests each define an almost identical probe subclass just to reach the remesher's internal state for the shared apex-walk cases. They also reopen the anonymous namespace around a mid-file include. Remove the duplication so both tests share one probe, and tidy the structure.

Right now the 3D test file closes its anonymous namespace after the other tests, includes "../apex_walk_cases.hpp", and reopens a second anonymous namespace. There it defines ApexProbe3D, which derives from morvel::detail::FrontalRemesher3D, forwards mesh, builder and metric with an empty options argument, and exposes impl() through state(). The 2D file does the same with ApexProbe2D. The two classes differ only in base class and dimension, so this is copy-paste.

I'll put one class template, test::ApexProbe< Remesher >, in the shared header. It gets a constructor templated on dimension and a state() returning typename Remesher::Impl& through this->impl(), since the base is dependent. Then the include can move to the top of each file with the other includes, and the split namespace goes away. Each test becomes check_apex_walk_cases< 3, test::ApexProbe< FrontalRemesher3D > >, or the 2D equivalent. The test:: name resolves through the file's using-directive for morvel, but FrontalRemesher3D sits in morvel::detail, which that directive does not reach. I still need to confirm the header pulls in TriangulatedSurface, the builder and Metric before the template, and that impl() stays reachable from a derived class. The existing apex-walk tests in both dimensions should build and pass unchanged.